Adding or dropping an index on an Access table that already holds rows isn't supported. Only a table written whole gets its index layout. CREATE INDEX and DROP INDEX should work on populated tables. The result must read back correctly in the program's reader and in mdbtools, or the file is broken for other tools.

Today the table writer builds each piece of a table definition inline in WriteDefinition: the column names (length then UTF-16), the real index blocks and the logical index blocks. The stamps and the no-cascade bytes sit in an anonymous namespace in the .cpp. That is fine when the whole definition is written at once. An index change, though, has to splice new blocks into an existing definition, or cut them out, and it probably lives in a separate unit. So I'm exposing static builders on the writer: RealIndexBlock (column slots, 0xFFFF for unused ones, 0x01 for ascending and 0x00 for descending, then usage map, first page and flags), LogicalIndexBlock (number, real index, 0xFFFFFFFF for no related index, the 0x04 0x04 cascade bytes, primary-key kind) and NameBlock. The constants probably move to a shared header. Reusing these builders means both paths emit byte-identical blocks, rather than keeping a second copy that could drift.

WriteDefinition switches to NameBlock for column names. The new code also needs a look at how it handles a definition that outgrows its page. Tests should build an index on a table with rows and check that its pages scan in order. They should check the listing in our reader and in mdb-schema, including descending columns and unique and primary flags, and that the rows read back equal. They should also cover DROP INDEX, and confirm that a refused change leaves the file's bytes unchanged.